The browser's scenario table is hard to read and check. Each scenario is a lambda of calls, some with checks tucked in midway, so it is unclear what the scenario actually pins. The expected message boxes also fix the exact reason text, and that wording comes from the system, not from the browser. What a dropped file hands to the scan is checked only inside two scenarios. I want each scenario readable as a short line of user and system steps. A box should be checked by its folder and icon only. The drop's hand-off should have its own test for both the listed and the unlistable case.

Today each Scenario holds a std::function that acts on a Harness after the loop has started it in a/work. The expected boxes are built by failed(folder, errc), which renders folderErrorText with a specific error code. The steps are C++ calls: select, Drive1_Change with ARow or BRow, open, disk.refused.insert, disk.remove, openFile(startFile(...)). Several lambdas also run their own EXPECTs midway. The "each volume keeps its folder" one checks dirPath twice before going on. The drop scenarios check the returned FileSelection inside the lambda. The table's columns only show part of what each scenario asserts.

The box comparison is too strict in the wrong place. The second half of the box text is the system's description of an errc. The browser decides which folder failed and that the box is Critical; it does not decide the wording of "permission denied". I therefore expect exactly one box when a folder is named, or none otherwise. I compare only the text before the first '\r' against folderErrorText({at(s.failed), {}}), and check the icon separately. An empty error code is enough to produce that folder line.

I will write the scenarios as a small step language on the Harness. Each step is a word and a path or a name: start, refuse, refuse-files, gone, select, drive, open, drop. A run splits a string and feeds the pairs to step. An unknown verb fails loudly. A trailing word with no partner is simply not read, so every step has to be a pair. The Harness constructor now plants the files and starts in a/work, so the loop no longer does. A scenario that needs a different start, such as "refuse a/work start a/work", restarts. start resets the Screen, so the fileLists count still counts from that start, one. The expected folder becomes a string passed through at. The "" case has to come out as Root for the root scenario and the drive check. at of an empty name probably gives Root, but I need to confirm that before relying on it.

The long volume scenario splits in two. "drive b open b/stuff drive a drive b" ends on b/stuff with five file lists: the start, the drive change to b, the open, back to a, back to b. "drive b open b/stuff drive a gone b/stuff drive b" ends at b's root, also five. That replaces the midway EXPECTs with end states the table can state.

The drop hand-off moves to its own test. The Harness keeps the last dropped FileSelection. For both "drop b/stuff/other.bin" and the same with b/stuff refused first, the scan must get Path b/stuff, FileName other.bin and ListIndex 0. In the listed case that is the entry. In the refused case it is the file as named, while the scenario table still shows the lists staying on a/work with b/stuff's box.

Elsewhere, the hostile-folder form test loses its vanishing-folders case and the openFailure helper that pinned "No such file or directory". The gone-folder and gone-volume paths are then covered here, through the disk fake's remove, with the reason left to the system. The form fixture's chain checks move to browser().dirPath() and filePath(). The remaining assertions per scenario stay as they were: rows mirrored on the screen, the highlight on the folder's own row, drive and file count in step, and selection on both sides.